Copying with ">>" or "<<" can silently put an older file over a newer one. On a row whose marker says the destination side is newer, the copy just happens, and the newer work is overwritten. I want a Yes/No question first, one that says which side is newer and by how much. It should have a "Don't ask again" tick for people who do this on purpose. Because the warning can be turned off, there also has to be a place to turn it back on, and the choice should be remembered between sessions.

Today EditComparisonRules takes only a parent widget and a ComparisonRules pointer. It shows checkboxes such as ignore_case and unicode_forms, copies their states into a local `chosen` when OK is pressed, and writes `chosen` back only on accept. The settings file already holds the rules under "rules/…" keys. Nothing in it remembers whether copying an older file over a newer one should ask first. The copy handler in the dialog will get the question and a "Don't ask again" tick. Once that tick is set, the user needs some place to clear it again, and the Comparison Rules dialog is the settings dialog that already exists.

So I add a pair of functions, LoadAskOlderOverNewer and SaveAskOlderOverNewer, that read and write a top-level "ask_older_over_newer" key. It defaults to true, so a missing key means the user keeps being asked. I put this in its own key rather than a field of ComparisonRules on purpose. The rules decide how rows are paired, and OnComparisonRules relists when they change. A prompt preference changing must not count as a rules change, and must not trigger a relist. So EditComparisonRules takes a separate `bool* ask_older` and shows it as one more checkbox, "askOlder". Its state goes into `chosen_older` in the accept lambda and is written out only on accept, the same way `chosen` is, so Cancel leaves it alone. The label names the two cases: ">>" on a "<<" row and "<<" on a ">>" row.

The caller in OnComparisonRules has to change too. It must save the flag when it changed, even when the rules stayed the same. The old early return on `rules == ActiveRules()` has to come after that save. A test should check four things. Cancel leaves both outputs untouched. OK with only the checkbox toggled returns true and updates `*ask_older`. The default is true with no ini key present. A save followed by a load round-trips false.